Every result file the window saves ends with a line holding the draw code. Some users want files exactly as they were before draw codes existed, for example to compare them with older results or feed them to other tools, and today they have no way to leave that line out. They want an item in the options menu that turns the code line on or off. It should start ticked, so nothing changes for users who leave it alone, and the choice should be remembered in their preferences so it still holds the next time the program starts.

Right now TMainForm has no say over the code line: the shared context writes it and nothing in the window exposes it. The window also has no link to the user's preferences, so even a menu toggle could only last for one run. The context already has a writeCodeLine switch, and Preferences has codeLineInResultFile with a setter, so what is missing is the wiring. I need a checkable mnuCodeLine_ item in the options menu, built by buildCodeLineItem and ticked by default, and a mnuCodeLineClick(bool) slot that sets the context and, when preferences are attached, saves the choice.

I want attaching preferences to be a separate call, usePreferences(Preferences&), rather than a constructor argument. The window gets built in tests and elsewhere without any preferences file. In that case the item should simply start ticked and its changes should last only for the run, so preferences_ stays a non-owning pointer that may be null. When usePreferences is called it has to read the stored value, tick or untick the item to match, and push the value into the context, so the menu and the output never disagree. It can be called a second time with a fresh Preferences, as a new run would be. Then the pointer just moves to the new object, and the caller has to keep that object alive for as long as the window is in use.

While I'm editing this header I also want to slim it down. The WaitingHolders struct and area_ exist only so that buildWaitingPages can find the empty tab holders later. buildPages can instead capture its local holders in a std::function that it stores as buildWaitingPages_, which removes the struct, the member function and area_. I still need to check that nothing else reads area_. hintText and noticeText can become inline, which means including QLabel instead of forward-declaring it. The header probably only needs page_context.h for the context member now, not app_context.h, but the remaining users of that include need a look.

The test should attach a Preferences backed by a temporary file and check that the item starts ticked. It should then untick it and confirm that a new Preferences read from the same file reports false. Next it should draw and save a result file and check that the file equals what replaying the code produces with the final code line cut off. Finally it should attach a second Preferences, standing in for the next run, see the item come up unticked, and tick it again to confirm the setting is written back as true.